A fetch that fails or is redirected can leave an empty local file behind, along with the folders made for it. This happens, for example, when the server refuses a retrieve, or when a redirect's target is a folder of the same name. The cleanup today lives only in the job runner. That leaves direct client callers uncovered, and it guesses from the filesystem afterwards. I want a file that a transfer created and never wrote to removed again with its new folders, so no stray empty files pile up.

Right now the file socket's OpenForWrite builds the path with the static BuildLocalPath, creating folders along the way, and then opens it with O_CREAT. It never records whether it made the file or any folder. The job runner works around this with CLocalFileGuard. Before the attempt it recomputes the path and checks whether the file and its parents exist, and afterwards it deletes a zero-size file. That check is racy and indirect. It also covers only the job runner, so a refused RETR through the client alone still leaves a file. The socket is the one that creates these things, so it should remember them. I plan to open with O_EXCL first, which sets a created flag, and fall back to a plain open on EEXIST. The path helper will collect, outermost first, the folders whose mkdir succeeded below the base directory. CloseFile then unlinks the file when we created it, the transfer is not complete, and nothing was transferred. It also removes those folders innermost first, and a folder that holds anything else by now stays. OpenForRead has to reset the flag.

With the static helper gone, List should take the listing name from the socket after it opens. Its catch should only unlink when a name is known. The redirect handling must close the socket and file before throwing, because the redirect target may be a folder with the same name. The guard can be deleted. A test should check that after a refused RETR no file and no folder remain under the scratch directory.